When a message box hosts a caller's control, the control gets its original parent back afterwards. It does not get its former position, and it can end up hidden. Callers expect the widget to reappear exactly where it was, still visible, once the box closes. Both the Krn and Skin message paths need this.

Both paths remember the control's parent now. In AfficherMessageSkin that is a QPointer pair, and in AfficherPremierMessage it is also a QPointer pair, handed to the TRestitution destructor. After the box ends, they call setParent(parent). Reparenting in Qt hides the widget, and the layout in the hosting frame has already moved and resized it, so it comes back at the wrong geometry and invisible. I want one small helper that records the parent, geometry and visibility when the control is lent, and gives all three back. In the Krn path the TRestitution destructor can keep calling it, so the return still happens on any exit. In the Skin path, I expect its destructor to cover exceptions, which would let the try/catch go. I also want an explicit Rendre for the normal path. The return must stay guarded, because the control may have been destroyed meanwhile.

The existing tests only resized the control and never showed the parent, so they could not notice any of this. In both tests I'll give it a non-zero origin with setGeometry, show the parent, and after the message check that geometry matches the original rect and isVisible is true, along with the parent check that is already there.